Our search sockets never get the receive buffer we ask for. The kernel quietly caps the request at net.core.rmem_max, which is small on a stock system (208 KiB), and that is not enough when thousands of devices answer a search at once, so replies get dropped. Nothing in the log says what buffer the socket actually got. A process with the right privilege should get the full size. Every socket's granted size should be logged, with a hint when it falls short.

Right now SetUpSocket opens the socket and sets asio's receive_buffer_size to wire::kReceiveBufferBytes. It passes an error_code that it then ignores. The comment there accepts whatever cap the system applies. The cap is the problem: SO_RCVBUF cannot go past net.core.rmem_max, and a search burst overflows that. Linux has SO_RCVBUFFORCE, which ignores the limit for a process with CAP_NET_ADMIN. Asio has no ready-made option for it, so I work on sock.native_handle() with plain setsockopt. I put this in a new SetReceiveBuffer method, declared in the header, and keep SetUpSocket short. I try the forced option first. If that fails, which is the normal case without privilege, I fall back to ordinary SO_RCVBUF, so unprivileged behaviour stays as it is today. Errors from the fallback are still ignored, as before. This is Linux-specific, so the build target probably needs a check.

After that I read the real size back with getsockopt and log it, together with the port, the size I asked for, and either "forced" or a hint about CAP_NET_ADMIN or raising rmem_max. Linux doubles the stored value for its own bookkeeping, so the granted figure reads as twice the request. In the multicast worker test, an ask of 4194304 shows up as 8388608. The test should pin down that exact log line on the port the worker settles on. That probably assumes the test runs with privilege.